When a set of frames is merged and only some of them record an exposure time or an aperture in EXIF, the exposure ratios come out wrong. A frame missing either tag is treated as exposure 1.0. Its stated siblings meanwhile compute time / f², so unrelated numbers get compared as if they were measurements. ISO already has an all-or-none rule. Time and aperture should behave the same way: a field counts only when every frame states it. The tool should also print a note when a field is being ignored.

Today `exposure` returns 1.0 whenever a frame's time or f-number is zero or missing, and otherwise time / f². Frames with tags therefore land on a scale near t/f², and untagged frames land at 1.0. Every sum, log sum, ratio and weight then mixes the two scales. ISO avoids this through `isoForAllOrNone` and a single `useIso` flag. That flag can't be stretched to cover time and aperture, because each field needs its own decision and its own message.

I plan to count, across all frames, how many state each field. From those counts I decide which fields every frame shares. Time and aperture must be stated by all frames. ISO keeps its existing rule, all or none, so it still counts when nobody has it. `exposure` takes that decision as an argument. Without a comparable time it returns 1.0 for every frame. Without a comparable aperture it treats f as 1, so time alone still orders the frames. This takes the place of the `useIso` bool on the context. Every caller must pass the new decision: frame ratios, the report, merge weights, the alignment search ratio, and target ordering. The target choice also keeps the counts so the messages can be printed.

There is an edge case with time. If some frames have a time and others don't, every frame now reads 1.0, and `allEqual` would wrongly say the exposures are identical. In that case I force `allEqual` to false, so each frame keeps its clipped highlights out the way a bracket does. If no frame has a time, the frames really can't be told apart, and equal is fine. Tests should cover these cases. A mixed set should give 1.0 for every frame. A set missing some apertures should yield time-only ratios. ISO stated by all frames or by none should still count. A mixed set should print the warning.